Full-page pictures such as the newspaper on the end-game screen and the manual's pages look wrong in small windows. They are drawn at a fraction of their pixel size. With nearest-texel sampling, fine print turns into scattered black and white specks. With plain linear filtering it still shimmers and aliases. Pictures that are drawn smaller than their pixels need to come out smooth, meaning fine detail should average to an even tone. Sprite sheets and pixel-art draws must keep their current crisp look, and a frame of a sheet must not bleed in its neighbours.

Today the GL backend keeps four sampler objects, indexed as [linear][clamp]. SamplerFor picks one from two inputs: whether the draw's filter is PXL_FILTER_LINEAR, and whether its address mode is clamp. CreateSamplers sets minification and magnification to the same GL_NEAREST or GL_LINEAR. On the texture side, PxlGlCreateTexture sets GL_TEXTURE_MAX_LEVEL to 0 and uploads only level 0. Textures reused from the spare pool only get a glTexSubImage2D. So no texture has mipmaps. The best any draw can do when shrinking is a bilinear sample, which reads a 2×2 neighbourhood out of a much larger footprint. That is why a checkerboard of fine print drawn at a quarter size still shows strong texel-level contrast.

The real fix is trilinear filtering for minification, which needs mipmaps. I can't turn that on for every LINEAR draw. The public header describes frames of sprite sheets, and at the coarser mip levels a frame blends with its neighbours on the sheet. So I'm adding a third filter, PXL_FILTER_SMOOTH, with value 2. Its meaning is "linear between texels and mip levels, for a whole picture". That keeps POINT and LINEAR exactly as they are. The sampler array grows to six, indexed as [point, linear, smooth][clamp]. In CreateSamplers, the minification and magnification filters now come from two small tables. Smooth uses GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification, because a mipmap mode isn't valid for magnification. The glGenSamplers count in CreateSamplers and the glDeleteSamplers count in PxlGlClose must follow to six. Otherwise the last two samplers would leak, or never be generated.

Mipmaps come from glGenerateMipmap after every upload. That includes the spare-texture path: its old levels would otherwise hold the previous picture's contents. I'm also dropping the GL_TEXTURE_MAX_LEVEL of 0, since it would clamp sampling to level 0 and the smooth sampler would gain nothing. Draws bound with the point or linear samplers still read only level 0, because their minification filters are non-mipmapped. So the extra levels cost memory and upload time but don't change how the existing draws look. The texture's own GL_TEXTURE_MIN_FILTER stays GL_LINEAR. It's overridden by whichever sampler is bound, though that is probably worth confirming for any path that draws without a sampler.

One edge case is non-power-of-two sizes. On the GL versions that have sampler objects, glGenerateMipmap should handle those, but it's worth a check on the target drivers. Another is that the spare-texture reuse path has to match on dimensions so the level chain stays complete. I believe it does, but I should look at it again. I'm keeping the default wrap unchanged per address mode, so clamping still works with smooth.

The callers switch to the new filter: the end-game background and front page, and the manual's DrawPage. The front page was POINT and the background LINEAR. Both are whole pictures that usually shrink, so SMOOTH fits them. The end-game scene test should now expect PXL_FILTER_SMOOTH for both draws, rather than the bare numbers 1 and 0.

For a pixel test, I'd build a 256-square one-texel checkerboard and draw it at 64 with a slight rotation. Then I'd sample a central region. With smooth, every pixel should land near mid-grey, within a band around 128. With point, the same draw should show a spread of over 200 between the darkest and brightest pixels. That pins down both halves of the claim: mipmapped minification actually takes effect, and point sampling is left untouched.